The transfer window's link handling needs to know the local name under which a URL is already recorded in a work list, not just whether the URL is there. Today the index only answers yes or no. Without the name, a page cannot point at the copy that was already fetched.

The work-list index keeps `urls_` as a set of case-folded URLs. It also tracks a pending record: `pendingUrl_`, plus a name line that has no certain end yet. `HoldsUrl` checks the set and then the pending URL. The name of each committed record is discarded as it is read, apart from going into `names_`, so nobody can ask which local name a URL maps to. The new link code in the transfer window needs exactly that answer.

I'll turn `urls_` into a hash from the folded URL to its name. In `ReadFrom` I insert only when the key is absent, so the first record wins. That matches "the first record whose first line equals url". A pending record yields its possibly empty name. `HoldsUrl` then becomes a presence check on the new lookup, so I don't have two copies of the same logic.

Returning an optional keeps "listed with an empty name" apart from "not listed". Tests should cover:
- a match that ignores letter case,
- a duplicate URL returning the first name,
- a pending record with and without its name line,
- an absent URL returning nothing.